The task dialog tests repeat themselves. Two edit-dialog tests build almost the same task, open the dialog twice and walk the same delete steps, so one behaviour is spread over two long tests that share most of their setup. The fixture also carries teardown code that probably adds nothing, and another dialog fixture keeps its own child-widget lookup instead of the shared one. I want one edit-interval scenario that still proves everything the two prove now. That means asked-first deletion, Escape discarding every change, change and add with merging, nothing written before Close, and Close writing the result. The suite should be shorter and easier to maintain.

Today the fixture overrides TearDown only to call removeEventFilter on the main window for m_recorder before handing off to UiTest::TearDown. A Qt event filter object removes itself from its targets when it is destroyed. The recorder is probably torn down together with the app anyway, so I expect this override is redundant. I want to drop it, but I still need to check the order in which m_app and m_recorder are destroyed, so nothing can deliver an event to a dead recorder.

The main cost is in two tests. EditChangeThenAddAnIntervalOverlappingTwo_MergesAllThreeIntoOne changes an interval and adds one that overlaps two others, then checks the merge and the written spans. EditDeleteInterval_AskedFirstEscapeDiscardsCloseWrites builds a nearly identical task without the yesterday span. It defines a deleteTheNewest lambda and runs it twice, once in a dialog closed with Escape and once in a dialog closed with Close. Both tests pay for setup and a full dialog, and the delete path is exercised twice where once would prove the same thing.

My plan is to fold the delete test into the merge test and keep the name honest: EditIntervals_ChangedAddedMergedDeleted_EscapeDiscardsCloseWrites. The first scoped dialog renames the task and deletes the newest row. The first attempt is answered No and keeps two rows; with m_answerYes set to true the second attempt removes it. Then Escape must leave the dialog Rejected and hidden, with the .tsk file byte-identical to what it was before. I rely on m_answerYes starting false in the fixture, which I should confirm, since the explicit reset goes away with the lambda. Because "This day" hides yesterday's interval, the row indices in that block match the old test exactly.

The second dialog keeps the existing change and add-merge steps, then switches periodCombo to index 4 and expects two rows. There I mark row 1 and delete it. Newest comes first, so row 1 should be yesterday's 10:00–11:00 interval. The answer is still Yes from the first block, so no second No is needed. The "nothing is written before Close" check moves after this delete, where it covers more: change, add, merge and delete are all still only in memory, and the task must still have 3 intervals on disk. After Close the spans must be "06:00-08:30". Keeping one delete in the Close path matters, because otherwise nothing proves that a deletion is actually written.

The question count changes with it. The first dialog asks twice (No, then Yes) and the second asks once, so m_questions must hold three copies of "Delete interval: Are you sure that you want to delete selected interval?". The Escape path still checks the whole file, not just the intervals, so the discarded rename stays covered.

Separately, another dialog fixture has its own Child template that calls findChild and uses EXPECT_NE on null. I want it to delegate to the shared ChildOf so all fixtures look up widgets the same way. It will then return the address of what ChildOf finds. How ChildOf reports a missing widget is something to read before relying on it, since the local null expectation goes away.